The main window class mixes UI with system checks: it finds running processes by executable name and works out the default install folder from admin state and special folders. The install-progress header also sits under ui even though it is not UI code. These checks should live outside the window so they can be reused and tested without the UI.

Today CMainWnd declares a static IsProcessRunning. It takes a Toolhelp snapshot and skips the first entry, which is the system idle process. It returns the ID of the first process whose szExeFile matches exactly, or 0. MainWndServices::System wires FindProcess to that method. DefaultInstallFolder queries the console user's and the current process's admin state and returns the recorded path if the previous uninstaller still exists. Otherwise it builds the folder from APPDATA or Program Files. None of this needs the window, so I'm moving it into an InstallChecks unit: FindProcess, plus FindDefaultFolder, which returns the folder and both admin flags. The window keeps its m_ConsoleUserIsAdmin and m_RunningAsAdmin members and fills them from the result.

For the header, I drop the IsProcessRunning declaration and point the install_progress include at install/. Along with it go tlhelp32, privileges and scoped_handle in the source file, and the DriveOf helper, which is probably unused now. Callers of IsProcessRunning elsewhere still need a look. Tests should pin down that skipping the idle entry and exact name matching are unchanged. They should also cover the fallback order: recorded path, then the admin APPDATA base, then Program Files (x86), then Program Files.